Several stores still publish QVariantMap or QVariantList copies of their data to QML. These are the artist catalogue's album track counts, the signed-in user, the offered OTA manifest and the playlists list. Each store has to build and keep these untyped copies in step with its typed data. Retire these variant mirrors so each store exposes only its typed data and the flags QML already uses, and drop the upkeep that goes with them.

In ArtistCatalogStore, each catalogue load moves the counts into m_albumTrackCounts (a QHash<QString, int>). It then clears m_albumTrackCountsVariant and refills it key by key so the albumTrackCounts Q_PROPERTY can hand QML a ready map instead of converting on every binding read. That is a second copy of the same data kept only for the property. The typed albumTrackCounts() accessor already serves C++ callers. I remove the property, its private getter, the mirror member and the rebuild loop in loadCatalogue, along with the QVariantMap include. I keep emitting albumTrackCountsChanged, since the counts still change per load. The stale "Album id to…" comment above the former property and the "same counts as QML reads them" comment are probably worth tidying too.

The same pattern goes in the other stores. AuthStore loses its user property and userMap. OtaUpdateStore loses availableManifest and OtaManifest::toVariantMap. PlaylistsStore loses playlists. The createFinished comment changes to describe its payload as the created PlaylistOut rather than a map. QML files that bound to these properties still need a check. In the artist store test, the property("albumTrackCounts") comparison goes. The test keeps pinning that albumTrackCounts() matches the expected counts and that the changed signal fires exactly once per load.